The device listing prints model names and other fields exactly as devices report them. A name holding control bytes can retitle the terminal or clear the screen, and a line break in a field makes the table show a row that isn't there. In CSV, line breaks start what looks like a new record, and a cell beginning with =, +, -, @, tab or CR is run by spreadsheets as a formula. The JSON form lists keys alphabetically, not in the documented column order. All three forms should show such bytes visibly, and the JSON form should follow the documented order.

Right now FormatTable puts the raw Fields of each row into its lines, so every byte of a model name reaches the terminal as is. An escape sequence like ESC ] 0;…BEL changes the window title. An embedded newline in the IP field breaks the line and makes the rest look like a separate device row. The single-byte C1 introducer 0x9b does the same job as ESC [. CsvField does handle commas, quotes, CR and LF, but only by quoting them, which RFC 4180 allows. A quoted line break is still a line break to many readers and to anyone looking at the file. Nothing stops a leading = or @ from being read as a formula either.

I want one rule for making a field visible and I'll use it in both the table and CSV: control bytes, DEL and C1 bytes become lowercase \xNN escapes, and printable ASCII and Latin-1 letters such as 0xA0 stay as they are. I'll put that rule in a shared VisibleText helper and have a VisibleFields wrapper feed FormatTable. CsvField will escape first. After that a line break can no longer reach the output, so quoting is only needed for a comma or a quote. Before escaping, CsvField checks whether the raw field starts with one of = + - @ tab CR, and if so it gets a leading apostrophe, which spreadsheets take as "show this as text." Because the check runs on the raw field, "\r=1" becomes an apostrophe followed by \x0d=1. "=a,b" gets the apostrophe and is then quoted because of the comma. "a=b" stays unchanged, since only the first byte matters. I'll update the header comments for FormatTable and FormatCsv to say so.

For JSON, QJsonObject sorts its keys, so the output currently reads ipAddress, macAddress, modelName, netmask, productCode. I could drop Qt entirely and write my own string escaper, but Qt already gets JSON escaping and Latin-1 to UTF-8 conversion right. So I'll build each object by hand in kDeviceKeys order, with the optional notes last. Each key/value pair goes through a one-entry QJsonObject serialized compactly, and I trim the outer braces to get the pair. That keeps Qt's escaping and gives me the order. JSON doesn't need the visible-escape treatment, because its string escaping already covers control characters.

On the parsing side, SplitCsvRecords still needs a look. Its CRLF removal erases in place and moves the rest of the text for every line. I'll replace it with one pass over a const reference that drops a CR only when an LF follows it. The behaviour stays the same except where several CRs come before one LF (the old loop dropped them all, the new pass drops only the last), and the cost on large files goes away.

The tests should pin down each of these. For the table, a row with an OSC title sequence, a newline inside the IP, and 0x9b in the netmask must produce exactly two lines. The data line must contain the escaped forms with the usual two-space column gap, and none of its bytes may be below 0x20 or equal to 0x7f. The substring check also covers 0x9b, which the byte loop alone would let through.

For JSON, the key-list comparison no longer works because order now matters. I'll check that each object has five entries, and then scan the raw text to make sure productCode, modelName, macAddress, ipAddress and netmask appear in that order for every object in turn. For CSV, the former line-break cases change to escaped output. I'll add cases for each formula-leading character, for the apostrophe combined with escaping and with quoting, for a harmless "a=b", and for DEL and C1 being escaped next to a Latin-1 byte that is kept.